When "Delete every duplicate frame" stops part way on an error, the frames removed so far stay removed, but the editor loses track of where the frame on view went. Its selection can then point at the wrong frame, or past the end. The selected frame should keep following its frame as duplicates go, including when the loop ends on an error, so that what is on view stays correct.

Today `DeleteEveryDuplicateFrame` builds a `DuplicateRemoval` locally and moves its `selection` down inside the per-frame callback. The caller only sees that struct if the function returns normally. If `setTitle` or `DeleteDuplicateFrames` throws, the struct is lost. The caller in `EditorSession` then keeps whatever selection it had before, even though the frame count has shrunk. I could catch the exception, attach the selection to it and rethrow, but that is awkward for every caller. Taking the selection as an `int&` that is updated in place is simpler. Whatever has happened by the time of a throw is already in the caller's variable, and the function just returns the removed count. I'll keep `-1` for "none" and reset the selection to `-1` up front when it names no frame.

Ordering matters here. The title is set before the decrement, and the frame is only deleted after the callback returns. So if the title call throws, neither the frame nor the selection moves, and the two stay in step. In `EditorSession`, its local `selection` can be passed straight in. The history tests and the unit tests need the new signature. One test should pin the error case: with three equal frames and selection 2, stopping on the second title should leave two frames and selection 1.